The screen facility class carries the stop window, the device-error box and the message window as member functions, mixed in with the basic drawing and input code. Move these dialogs out into their own module. They should look and behave as before, including Ctrl-Break during key reads still raising the stop window.

Today the Ctrl-Break handling in ReadRawKey and in CheckBreak calls the member Facility::StopWindow. That member lives in the drawing file, next to Stop, DeviceErrorBox and MessageWindow. They reach straight into the Impl to get cells and cursor, and StopWindow gets last_key as well. I want the dialogs in their own unit so they draw through a small public surface instead: Save and Restore of a snapshot, PlaceCursor, DrawBox, WriteText and OpenOverlay. That way Facility no longer has to know how every box looks. Once the member is gone, this input file has to call the free function StopWindow(f, ...) from the dialogs header, and it has to include the private header under its new internal path. I am not making the dialogs friends of Impl, because that would keep the coupling I am trying to remove.

Edge cases to keep. The old stop window saved last_key and put it back on Enter, and it hid the cursor. The snapshot holds only cells and cursor, so I need to check that the free version still leaves last_key untouched. Esc, Ctrl+Esc and Ctrl+Q must still throw ProgramExit{1}. A test should press Ctrl-Break during ReadRawKey and during CheckBreak, answer with Enter, and assert that the screen, the cursor and the last key come back unchanged. It should also answer with Esc and assert that ProgramExit is thrown.